When a bell limp-mode or feed-forward curve calibration fails partway, the curves it was working on are left changed. Their range is reset and some points are already half-learned. The curve saver then stores those partial curves. A failed or aborted run should leave every curve it touched with exactly the range and points it had before the run started.

In BellRegCal::CalInit the code calls SetRange on both the off and on curves with the band read from the device before any point is measured. FFwdRegCal::CalInit does the same for first and learn. Points are then written as the run goes. CalEnd handles only the success path, calling UpdateAll and reporting. On failure nothing is undone, so a run that dies at "error setting paint" keeps the new range and whatever paint-off output it already learned. I'll copy each curve's min, max and point values in CalInit, right before the first SetRange. In CalEnd, when ok is false, I'll write that copy back, then clear it either way. Taking the copy that late means a CalInit that returns early, or one with no report, never holds a stale copy. I'm keeping this per record rather than adding some undo to the curve object, so it stays local to the calibrators. Restore should reapply the range first and then the points. It should stop at the smaller of the current size and the saved count, and update only on the last point.

The existing bell test already drives a run that fails with "error setting paint". I'll extend it. Give curve 0 a known 0–100 range and record its points. Check that the report shows the first point was learned ("  1)   10.0   10.0   6.25") right before the error. Then check that the range and every point are back to their earlier values.